The scenario menu treats a saved game as damaged only when its Info.ini is missing or cannot be read. A save that has an Info.ini but lacks its map file, has a truncated data file, or has no scenario name is listed as healthy. Starting it then fails deep in loading, or worse. Such saves should be marked damaged in the list, with a reason the player can read, and should refuse to start. When loading a save does fail, the player should land back in the scenario menu, with that save selected and a message explaining why.

Today ListScenarioEntries, on the saved-game tabs, marks an entry damaged only when its Info.ini fails to load. In that case the row shows the folder name, the "scenario_damaged_save" name and kNoDate. ShowSelectedEntry then puts a fixed "scenario_damaged_save_text" into the description. Any other defect passes as a good save. That covers a missing map.tdw, a data file shorter than the save recorded, and a header with no scenario name. The only check is whether the ini is readable, so these saves reach the loader.

I want one check that decides whether a save can load, kept apart from the menu. The menu should only turn its findings into words. So sScenarioEntry gains a damage string beside the damaged flag, and the header only forward-declares sSaveDamage. SaveDamageText maps each kind of damage to localized text: no header, no scenario name, a missing file, or a file whose size differs from the saved size. DamagedSaveText wraps that reason in the refusal message. The new-game tab keeps its old rule: a folder without a readable Info.ini is simply skipped. A damaged save whose ini does load should still show its Save/Date on the row rather than kNoDate.

Some saves will pass this check and still fail to load. For those I add ReturnToScenarioMenu(tab, folderName, reason), which builds a fresh menu, selects the tab and the save, and shows the message over it. The menu gets ShowTab and Refuse helpers to share this with the list's own refusal. One trap is the destructor. It releases the picture's texture slot unconditionally, but a new scenario menu that replaces an old one has already loaded its own picture there. The old menu should release the slot only when it is still the current menu, or when no scenario menu has taken its place.

Existing test fixtures that write Info.ini without Save/ScenarioName would now count as damaged, so they need a ScenarioName. Tests should cover three cases. First, a real save with map.tdw deleted, or a file truncated, is listed as damaged with the matching reason. Second, pressing Start on it leaves the menu current, creates no world, and shows the refusal text on top. Third, a load that fails after the check returns to the saved-games tab with that folder selected and the reason shown, and the picture slot still holds a texture.